Today, every versioned DELETE in the casework client (currently the draft deletion) wires its own request preparation, headers and send by hand. New directory, absence, holiday-set and caseload routes also need versioned deletes. The same sequence should live in one shared place so those routes cannot drift from each other.

Right now delete_draft checks the source-profile rule and formats the id. It then calls prepare_versioned_request with "DELETE", the draft route, the expected revision and the idempotency key. After that it adds versioned_request_headers, which sets the caller headers, If-Match and the idempotency key, and hands the request to send_no_content_mutation. Each new route needing a versioned delete would copy those three steps. That copying is how the key check, the If-Match header or the 204 answer rule end up out of step between routes.

I'll declare send_versioned_delete beside send_versioned_json_mutation, with the sleeper defaulted to thread_sleeper(). It bundles exactly those steps. The source-profile rule stays with the caller, because some of the new routes take no source profile and the delete helper should not assume one. delete_draft then calls the helper. A test should check that delete_draft still fails on a bad key before anything is sent. It should also check that the request carries If-Match and the idempotency key, is retried under the loop, and treats 204 as success.